The sources follow no single formatting style. Access specifiers sit at column zero in some classes and are indented in others. Include order drifts, and so does trailing-comment spacing. Long declarations run past the line width. Every reformat by hand or by an editor makes noisy, mixed diffs. I want the whole tree brought to one consistent, mechanically enforced style so that later reviews show only real changes.

In this CLI header, `public:` and `private:` in `Args` start at column zero, while classes elsewhere, such as `LineCellRules`, already indent them by two spaces. `<memory>` comes before `<map>`. The exit-code comments after `kFailed` and `kUsage` are padded with extra spaces. The `parse` declaration and the one-line `value` accessor run past the width the rest of the code seems to keep. None of this changes behaviour. It only makes the files inconsistent, and the differences pile up whenever someone touches a file.

Fixing only this header by hand would leave the drift in place. I'd rather run one formatter over the whole project and apply its output everywhere, even where it gives something I wouldn't pick, such as putting short function bodies on their own lines or joining a template head onto one line. A single mechanical pass means nobody has to argue about style afterwards. The edits must stay whitespace-only apart from include order. The declarations and logic of `Args`, `kOk`, `kFailed` and `kUsage` keep their meaning, and the include reordering should be harmless because these are independent standard headers. The check is simple: the build and existing tests pass unchanged, and running the formatter a second time gives no further changes.